The Outils menu offers no press-fit tool, so a user cannot work out an "Assemblage serré" from the fit shown or pass the clearances it needs to the finder. It should appear just before "Jeu en service", and the "Jeu en service" tests must keep opening the right item.

The "Assemblage serré" window goes into the tools table just before "Jeu en service". That moves the "Jeu en service" entry down one place in the Outils menu. In ouvreSurLesValeursParDefaut, the test gets the item from itemService(), checks that the item's objectName is Mnu_Outils_1(k), and clicks it. Because the index is computed, the test would still pass if the service entry ended up somewhere unintended. So I also pin k to 6 and add a comment saying the item sits after "Assemblage serré" and before "Tolérances générales". A later reordering then fails here instead of going unnoticed.

Elsewhere, the tools class needs ouvrirFrettage() and frettage(). The window's chercher signal has to open the finder and fill in its demand. Export should add the press fit's page when that window is visible. The random-action test gets a new weighted action for the press fit.